Two kinds of file are refused today. Saved games are turned away in both directions: asking the scene to read or write one only brings up "Saved games cannot be read or written by this build". Levels old enough to keep their objects and plug-in data in a side file next to them are refused too. Both should work again. A saved game should be written against its base level and read back over it, with or without reloading the base. An old level should come in together with its side-file objects.

Right now Scene::Serialize turns delta into true when loading anything IsSavedGameName recognises, then stops at once with an ErrorDialog, so the baseName and reloadBase parameters do nothing. The file name is always given a GCX or SCX extension. I want to pick GDX or SDX when delta is set, and to reset the skeletons only when the base level is actually being read again. Saving gets its own step: it writes the base level's path, the run-time GUID counter, the state section and the objects that may be saved dynamically. Loading reads the base's structure again when reloadBase is set. Otherwise a new ClearObjects destroys every object filed in the scene graph and leaves the level's structure standing. Then the save's state and objects are read, and every exported base object that the save does not hold is read again from the base level. Because the stored base path comes out of a file, I only accept it if it is relative and stays inside the scene folder: not rooted, no drive letter, and no ".." part.

Re-reading single objects means seeking through the export table. Some records skip over parts of themselves, so I add a static sm_dwRecordEnd that holds the end of the current record, and 0 when that end is unknown. Levels older than version 45 get their objects from a GOBJ or EOBJ side file. If that file is missing, the level loads with no objects from it. Where the objects sit depends on the side file's version: before version 9 they come before plug-in slot 1, and from 9 on they come before slot 4. The shared tail of every file kind goes into one FinishSerialize: renew old GUIDs, close the archive, run the fix-up, and drop everything read if the file failed.

The tests should cover side files at version 8, at version 30, and at version 30 cut short. They should also cover a save and reload of a game, both with and without reloadBase, and a base path that tries to leave the scene folder.